Two problems with the V4L2 camera list. A camera the user lacks permission to open just disappears, so it looks unplugged. Two identical cameras show up under the same name and cannot be told apart. Locked cameras should be listed, and choosing one should explain the permission problem. Identical cameras should get distinct, stable names.

Right now FindCameras skips any node that fails to open, so EACCES and EPERM are treated the same as a node that is gone or busy. Each camera is then named by its card string alone. That gives a user outside the video group an empty list, and it gives two webcams of one model the same FriendlyName, so SetDeviceName cannot reach the second one. My fix is to keep an EACCES/EPERM node when sysfs facts say it is the device's first node (index 0). I name it from those facts, use its bus position, and set the description to the node followed by ": permission denied". Higher indices are metadata nodes and stay out. CameraMoniker's bind already reopens the node, and it has to map EACCES/EPERM to a new hr_v4l2::NodeAccessDenied code with user-facing text about joining the group.

For names, I pass the cards and bus positions to DistinctNames. The numbering then follows bus position rather than node order, which is less arbitrary; the test expects port 10 to come after port 9. This file's header comment has to state the new contract. A test should cover three things: identical cameras numbered "#2", "#3" in bus order; a locked index-0 node listed with its by-id path, while its index-1 sibling is not; and binding the locked camera answering NodeAccessDenied.